When a large P6 file is converted with several threads, each band of the fill reopens the file by its path. If the name is replaced by another file during the conversion, for example through a rename over it, different bands can read different files. The BMP then mixes rows from two images. Every byte of a conversion should come from the one file first opened, so that the output is always the BMP of a single input and never a blend. The fill should also stop depending on reopening a path at all.

Today a banded fill gives band 0 the load's own stream and opens a new stream for every other band through `options.bandPath`. Each of those streams gets its own setvbuf buffer and is seeked to the band's first row. Because the later bands reach the file by name again, a swap of the name between opens gives them a different file. The readers share no file identity, and that is where the mixed output comes from.

My plan is for every band to read the single already-open stream at explicit offsets. Seeking that shared FILE from several threads would make them fight over one position, so each band needs reads that do not use the stream's position. On Windows that is the `ReadFileAt` wrapper around ReadFile with an OVERLAPPED offset, and on POSIX probably a pread. In this header I will add `OffsetInput`, which holds the file, the next offset, a private buffer, the span of buffered bytes not yet taken, and a saved errno. I will also add `ReadOffsetBytes`, which reads as 255 any bytes past end of file or after a failed read, and returns how many real bytes it got. `RasterReader` gets an optional `atOffsets` pointer, and `ReadRowBlock` uses it instead of `stream` when it is set, so the fills themselves do not change.

On the other side, `OpenBands` becomes `MakeBands` and `bandPath` goes away. Band 0 also reads by offset, because mixing positioned reads with stream reads on one handle would be fragile. If a buffer cannot be allocated, the fill gets no bands at all. A test should swap the name repeatedly between two files during `-j 2` runs and check that each output equals one of the two expected BMPs and is never a mix.